Paying another bank's loan by its IBAN is not treated as the same money as an IBAN transfer. When a loan payment's outcome is lost and she then makes an IBAN transfer of the same amount from the same account to the same IBAN, or the reverse, the app does not ask whether it is a duplicate. It should ask, so she does not pay twice.

Today BKFacilitiesPaymentStepTwoService states only bookingAnOrder and its refusals among its facts. It names no way of moving money, so BKOrderLikeness treats its orders as like only orders of its own command. The IBAN transfer moves money AccountToIBAN, so the two never match even when the account, IBAN and amount are the same. I am adding movingMoney(BKMoneyWay::AccountToIBAN) to its facts, and I am extending the class comment to say that a lost payment and a matching transfer each ask after the other.

This only works if the way is read from the registered facts. That is why BKMoneyWay moves into its own header, and why the registry hands BKOrderLikeness its lookup when it is constructed. I also still need to confirm that the loan command's parties, the paying account's code and the IBAN, resolve the same way the transfer's parties do: account code to account number, and IBAN with or without "IR". A test should book a loan payment, lose its outcome, then start an IBAN transfer of the same amount to the same IBAN and expect the question. It should also cover the reverse order, and a different amount or account that must not be matched.